The editor tests for each plugin edition (VST3, CLAP, and the others) each declare their own copies of the editor's background colour and the number-box position of parameter 40. Each also repeats the code that moves the host window away from the screen corner. These copies can drift apart. The editor's landmarks and that placement step should be defined once and shared by all editions' tests.

Today the VST3 editor test declares kResBoxX/kResBoxY (95, 290) and kBackground (0x82B4AA) in its anonymous namespace. In SetUp it calls XMoveWindow to (60, 60) and then XSync, right after X11Test::SetUp. The CLAP test and one other editor test carry the same constants and the same two calls. Only one of them keeps the comment explaining the move: it lets drags leave the editor upwards and to the left. These values describe the editor at scale 1, which is identical across editions, so the natural home is the shared X11Test fixture. I'll make them protected static constexpr members and add a small helper there that does the move and sync.

I'm leaving the helper as an explicit call in each SetUp rather than folding it into X11Test::SetUp. Not every test wants the window moved. The one using kHostBackground, for example, only loses its kBackground copy. kUpdateX/kUpdateY stays local, because only some tests use it. After the change, the existing tests should still pass, which confirms the shared values match what each test previously hard-coded.